With the README's relative detection, slow events are often missed. A current that rises over about 9 to 15 ms with a second part (a shoulder) to 8 to 12 SD, in noise low-passed over 0.05 to 0.1 ms, is lost in roughly 15 of 84 tries. The quiet samples along its slow rise are counted as noise, so the threshold rises along with the event. Such rises should be found reliably, all but about 1 in 50, without breaking how notched rises, riders on falls and pairs are found today. The cycle-scan tests should state this and check it.

The present relative threshold is r.threshold times noise.Sd(), taken from the gauge at each moment. The gauge's quiet band takes in samples near the trough. On a slow rise the trough lags the average, by up to the band. The rise's own samples then count as quiet and lift the measured SD along the rise, and the threshold climbs with the event. A shoulder of 8 to 12 SD rising over 9 to 15 ms in fast low-passed noise can fail to cross because of this. That fits the 15 of 84 losses.

The fix I want weighs a rise against the noise measured before it began. Another idea is to keep the rise's samples out of the gauge. That would touch the gauge's quiet-band logic, which other tests tune closely, so I don't want it. Instead the scanner state keeps a held measure. At the end of each gauge group, if the average has been back at the trough within that group, I record the measure then in use. Otherwise, if the average has stood above the trough for longer than the minimum interval and the measure has risen past that recorded value, I hold the recorded value. Threshold then uses the held measure when it is lower than the gauge's. Using the minimum interval as the bar matters here. A low-passed noise swing returns sooner, so it holds nothing. An event's rise is what the interval keeps apart from the next event.

One edge case is a floor that is not yet rest, such as the level a run-in measured as a current began. There the trough takes the current's bottom for a fall's end, and the return rises faster than the trough. Holding the measure from that bottom would let a noise peak near the end of a long return read from far below. A 100 ms return in 1/f noise is the case I'm worried about. So I note the lowTick set on such a floor and skip holding when the rise began there. Returns from a swing the other way are held at the floor until they come within the threshold, so they should be fine. The slow-return test in the rise-foot chain suite gets shorter decays, 0.02 and 0.05 s, to cover this.

Beyond the scanner state fields and the helper, the long comment on the scan function needs a sentence on this. Every caller of Threshold must pass the state. SwingReturn takes a threshold, so its inputs need checking.

For the test, I extend ACurrentStartingOnAnothersTopIsAnEventOfItsOwn, reusing its seed loop, onset1, sign and uniform draws. Each seed builds a two-part current: 0.6 of one Current plus a part of 0.3 to 0.8 starting 0.3 to 0.8 of the time to peak later. It is normalised to a height of 8 to 12 SD, decays over 100 to 200 ms, and is laid over testsupport::Noise low-passed over 0.05 to 0.1 ms. I scan it with the README's arguments through RulesFromArguments. It counts as missed when no cycle ticks after onset1. The check allows misses of at most 1 in 50 of those drawn. The test's header comment records the shape and the earlier loss.

The existing expectations for pairs, riders, falls and splits stay as they are. They should pin that holding the measure does not merge pairs or split rises more than before.